The test files and sources for the paper-text code don't agree with the project's formatter configuration. Some lines run past the configured column limit, and some short constructs are broken across lines where the formatter would join them. This means a format check flags these files, and any future edit brings in unrelated whitespace churn. Bring the files in line with the formatter, with no change in behaviour.

This is a whitespace-only change. In this test file, the `Paragraph, Equality` test lists its differing paragraphs one per line. The formatter, under the current column limit, packs them two per line. The `PaperText, KeysAndRoundTrip` case for `Source::quorlat` is a single initializer line that runs past the limit, so the formatter splits each of its members onto its own line. The other files need the same treatment, and it goes in both directions. Short bodies such as `hashValue(Paragraph::Kind)` collapse onto one line. Long calls like `PDFManuscriptLines::read` or long string concatenations wrap. Comment columns realign. I apply the formatter's own output rather than hand-wrapping, because that way a format check stays clean.

No values, tokens or order may change. The same five differing paragraphs stay, including `std::nullopt` for the section, and the expected key lists stay the same. The existing tests are the check: they should compile and pass unchanged. Running the format check over these files should then report nothing. A diff that ignores whitespace should come out empty.